Consuming a sample buffer from a sink stream answers right away with no buffer when the client hasn't written one yet. This makes the consumer poll. Instead, a consumption should wait and complete as soon as the client writes. It should complete empty only when a newer consumption supersedes it or the stream stops.

Today consumeSampleBuffer completes on the queue at once. It returns the newest held buffer, and any older ones go back to the writer with sampleDropped set. When nothing is held, it completes with no buffer and no error, so a caller has to ask again and again. The cause is that nothing on the loop thread says when a writer has queued a buffer. I will give SinkNode a callback that fires from the stream's process event. I will keep at most one waiting consumption per sink stream, held under the loop lock. When the callback fires for a stream that has a waiting consumption, I post to the queue, take the newest buffer there and complete. I could poll with a timer instead, but that adds latency and needless work.

There are several edge cases. A second consumption on the same stream supersedes the first, which then completes empty. Stopping the stream also completes it empty. The service withdrawing has to hand back every consumption still waiting, so withdraw now returns them. The process event may fire without a buffer actually being taken, and then the consumption keeps waiting. The header comment needs to describe all of this. Tests should cover these cases:
- a consumption issued before any write completes once a buffer arrives;
- a newer consumption completes the older one empty;
- stopping the stream completes a waiting consumption empty;
- every completion runs on the service queue.